The ASCII case helpers live under the platform layer and sit in the platform namespace. Yet core code such as settings reading and writing is pure string handling with no OS dependency. They should live in a shared common layer so core code stops reaching into platform for plain text utilities.

In this settings detail file, ReadValue upper-cases a value when rules.upper_on_read is set, and StoredText does the same when rules.upper_on_write is set. Both call platform::AsciiUpperCase from platform/ascii.h. That function is plain string work, so core depending on platform for it is an odd layering. The plan moves the helpers to common/ascii.h. I expect them to be reachable unqualified from code inside kw, probably because they now sit in kw or a namespace it pulls in; I need to confirm that in the new header. If so, this file just switches the include and drops the platform:: prefix. That is cleaner than keeping a platform re-export or adding using-declarations in each file.

Behaviour has to stay the same. Clearing on the empty mark, case folding, and truncation to rules.width keep their order. Every other caller also needs the include and prefix updated, and the old using platform::AsciiUpperCase lines removed so they don't refer to a name that is gone. Existing tests covering upper_on_read and upper_on_write should still pass. It is also worth a test that an empty-mark value read with upper_on_read still comes back empty.